A multi-edit operation such as a replace-all, or a series of text object model edits wrapped in an edit collection, currently leaves one undo step per edit. Undoing it means pressing undo many times, and the steps can merge unpredictably with adjacent typing. Every undoable edit made inside a collection should become a single undo step named for its first edit. Collections should be able to nest.

Today UndoStack::push clears redo_, returns early when limit_ is zero or less, and tries appendTyping so that consecutive typing merges. Any other group closes the previous one and goes onto undo_ as its own step, followed by trim(). Nothing lets a caller say that several pushes belong together. I'll keep a collectDepth_ counter incremented by begin and decremented by endCollection, plus a collecting_ flag meaning the newest group on undo_ is the open collection. Inside a collection, the first push closes both the prior group and the new one, so typing can't extend either. It pushes the new group, sets collecting_, and trims. Each later push moves its steps onto undo_.back() and takes the new group's after. I use a flag and not just the depth so the first edit is what starts the group. The group's kind stays the first edit's.

undo, redo and clear must reset collecting_. Otherwise an edit after an undo in mid-collection would fold into an unrelated group. endCollection guards against going below zero. The editor needs Begin/EndEditCollection wrappers. Tests should pin down that several edits undo in one step, that nesting closes only at the outermost end, that typing after the collection starts a new step, and that an undo inside a collection breaks the merge.